The production-request list (Form41) wires up its own add, change and delete handling. The other list screens are moving to shared list behaviour. This screen should follow them, so it behaves the same way with less duplicated code. "Изменить" edits a request's header only while the request is in preparation. A double click, or the row's "...", opens the request's lines.

Today TForm41 derives from TScreen. It declares Button1Click, Button2Click and Button3Click as its own handlers, defined elsewhere, next to DBGridEh1DblClick. The position, role, department, counterparty and request-lines screens are all being moved onto TListScreen. Each of those keeps its button methods as one-line forwards to AddClick, ChangeClick or DeleteClick and puts the real work in addRow, changeRow or deleteRow overrides. Form41 should get the same treatment so its buttons share the common add/change/delete flow.

I'll base the class on TListScreen, make the three buttons forward, and override addRow, changeRow and deleteRow. Unlike most of the others, this screen really deletes rows, so it needs deleteRow too. The TDBGrid forward declaration goes, which I assume the new include covers. The double click stays a separate handler because it opens the request's lines, probably through TForm42::openRequest, instead of calling ChangeClick. A test should pin down that change is refused once a request has left preparation, and that a double click opens the lines read-only in that state.